Ending a session from inside the main window, for example after clearing all data in the settings tab, should not tear that window down while its own handler is still running. The app should return to a visible login window once control is back in the event loop.

`SettingsWindow::clearData` calls `endSession()` at the end of its own handler, and that handler runs in a window hosted inside the `MainWindow`. Today the shell probably swaps back to the login window at once. That would destroy the main window while the code that asked for it is still on the stack. I want `endSession()` to only request the change and have `AppShell` carry it out through a queued call. Calling delete or `deleteLater` from the handler itself would leave timing that the handler cannot rely on.

The test should pin down both halves. Right after `main->endSession()`, `shell.mainWindow()` must still be the same window. After `QCoreApplication::sendPostedEvents()`, a `QPointer` to it must be null, and the login window must exist and be visible. No unexpected message boxes may appear. Other tests that end a session, such as the settings tests, now need to pump posted and deferred-delete events before they check the result.